In the plug-in list table, a file that failed a scan shows up as one row whose name cell holds the whole file path with " (failed to load)" tacked onto the end. Deep paths are far too long for the name column, so both the file's name and the fact that it failed get cut off, and the user cannot tell what the row is before removing it. A failed file should instead show its file name where plug-in names go and the failure notice with the full path in the description column, with the failure first so it is still readable when the text is cut. Tests should be able to check this text without painting the table.

Right now paintCell in the table model builds the text itself. For rows below the number of types it picks a field of the PluginDescription for each column, and the description column adds the version in brackets when there is one. Rows past the types are blacklisted files. Only the name column gets text there: the full blacklisted path followed by " (failed to load)", drawn dimmed. Because the suffix comes after a path of any length, it is the first thing a narrow column cuts, and with it the file name at the end of the path.

I'll move the text choice out of paintCell into a const PluginListManager::getCellText (row, column). That lets a test read the exact strings without drawing, and it keeps the table model focused on painting. paintCell then calls it and sets dimmed to row >= list.getNumTypes(), which matches the old rule that only failed-file rows are dimmed. For failed rows the name column gets only the last part of the path. I'll strip after the last "/" and then after the last "\\" so that both path styles work, and a bare name with neither separator comes back unchanged. The description column gets a fixed "Failed to load: " prefix followed by the full path. I'll make that prefix a public constant so it is written in one place. Other columns stay empty for these rows, as they do now.

Inside getCellText I'll refer to the column ids through TableModel::Column. The header needs a look to confirm that it declares getCellText and the constant, and that the enum can be reached from there. Plug-in rows have to come out exactly as they do now, including the version in brackets.

The test should add one deep path to the blacklist and check two things. The name cell must equal just the file name, and the description cell must equal the prefix plus the full path. It should also measure, at the row font of 0.7 × row height, that the name fits its column and that the prefix takes up no more than half of the description column. That makes sure the failure stays visible even when the path is cut.